When a user imports a configuration file while the server is running, the import is handed to the server. If the server runs under the product's own service account, it often cannot read a file in the user's folders, so the import fails with access denied even though the user can read the file. Imports in this situation should succeed, using the user's own access to the file. The imported settings must also survive the server's later saves.

Today RunImport asks for confirmation and then calls SendImportToServer. That function packs the path into a WM_COPYDATA message over the ServerLink and returns either the send failure or the server's reply. The server then opens the file with its own account. When that account lacks rights to the user's file, the reply is E_ACCESSDENIED. RunImport treats it like any other failure and skips the success message box (441). Passing the user's rights across to the server isn't practical. What we can do is read the file ourselves through SettingsStore::ImportConfiguration, with the same arguments the server-side path probably uses (1, nullptr). That needs a second look.

The risk of importing behind a running server is that the server later writes its in-memory copy back and overwrites what we imported. So I plan to do the import inside the server's configuration session. First I send WM_VX_LOCKCONFIG and bail out if the send fails or the reply is a failing HRESULT. Then I import, and always send WM_VX_UNLOCKCONFIG, with wParam 1 only when the import succeeded, asking the server to reload. The import error takes precedence over the unlock result. I only fall back on E_ACCESSDENIED, not on every failure, so real parse errors still come from the server. Tests should cover three cases. Access denied leads to a lock, an import and an unlock with reload. A failed lock means no import. A failed import still unlocks, with wParam 0.